Color parsing trims surrounding white space, but the UTF-8 decoder behind that trimming accepts malformed input: an overlong two-byte form of a space is read as a real space, so such a string parses as a color. Malformed bytes should make the parse fail, while genuine Unicode blanks stay accepted.

Today `decode_front` picks the sequence length from the lead byte alone. Anything from 0xC0 to 0xDF counts as a two-byte lead, and anything at or above 0xF0 counts as a four-byte lead. It never checks that the decoded value needed that many bytes. So 0xC0 0xA0 decodes to U+0020, the trimming treats it as a blank, and "\xc0\xa0#ff8000" yields a color. Lead bytes above 0xF4, such as 0xF8, are also taken as four-byte starts.

I will reject any lead below 0xC2 or above 0xF4. I will also compare the result against the shortest value for each length, so no overlong form slips through at any width. I prefer this to blacklisting particular byte pairs.

The tests should pin down three cases. The overlong space must give nullopt. A sequence with an invalid 0xF8 lead that ends in 0x85 must give nullopt. Valid U+2028 in front and a correctly encoded NEL (0xC2 0x85) at the end must still parse to the orange color.